The logging and LUT helpers the effect uses, such as LogPrintf, LogDroppedLineCount, GetUserDataPath and GetLutForParam, sit in the global namespace today. The rest of the project, including the Lut3D type and the platform helpers, already lives under kv. Global free functions like these can clash with host SDK or third-party symbols, and callers cannot tell where they come from. I want these entry points moved under the kv namespace with their names unchanged. Every caller must still build, and that includes the tests, benches and fuzzers that exercise them.

At the moment the log-outage test calls LogPrintf, LogDroppedLineCount and GetLutForParam unqualified. It relies on those functions being global. Its neighbours already reach into namespaces: kv::platform::SetOpenFileOverride, kv::platform::SetKnownFolderOverride and the kvsim fakes. Once the panel-link and LUT-cache code moves into namespace kv, as ChooseLutFile is being wrapped in kv, those unqualified calls stop resolving. This file is test code outside the namespace, so argument-dependent lookup does nothing for it. The calls take plain integers, strings and byte pointers, not kv types, so nothing pulls the kv overloads in.

I could add a using-directive for kv at the top of each test file, which would be less churn. I would rather write kv:: at each call site. The whole point of the move is that the origin of each call shows, and a blanket using-directive would quietly bring the global-clash problem back into the tests. The calls are few: the dropped-line counters before and after each outage, the LogPrintf after recovery, and the GetLutForParam that checks the stored LUT from the button path. The assertions do not change. The dropped count still has to grow during an outage, the tail still has to be empty after the outage, and the next line still has to arrive alone. The id 7 and the name "picked" still have to come back from the stored bytes.

The same qualification has to reach every other caller. That covers the log tests, the threaded log test, the GPU comparison fixture, the render bench, the arbitrary-data round-trip test and the fuzzer's ExtractLutText and GetLutForParam calls. Include paths move to directory-qualified headers such as panel_link/ and host_sim/. Utf8FromWide becomes platform::Utf8FromWide. I still need to look for any leftover unqualified uses elsewhere, because the compiler will flag them but only in targets that actually get built.